The framed background picture keeps a second, pre-scaled copy of itself per window, plus a shared cache of copies for each size, and rebuilds it whenever the window's size changes. I want the picture drawn straight from the decoded image, still scaled smoothly, without that extra memory and bookkeeping.

Right now `Picture::pixmap()` remembers which file it decoded in `m_source`. `paintEvent` works out the widget's size in device pixels. When that size or the source pixmap's cache key has changed, it asks `Look::picture(m_source, device)` for a copy scaled to that size. That copy is held in `QPixmapCache` under a "resource@WxH" key and also in `m_scaled`, and it is drawn pixel for pixel. So every widget holds a copy at its own size in device pixels, the global cache holds more, and each resize to a new size creates a new entry. Three members track all of this. That is a lot of state for a background.

The simpler route is to set `QPainter::SmoothPixmapTransform` and draw `pixmap()` into `rect()`. The painter then scales on each paint, which I accept as the trade-off. The picking of the large versus normal resource in `pixmap()` stays as it is. Removing this means dropping `m_source`, `m_scaled` and `m_scaledFrom` from the class, and dropping the sized `Look::picture` overload, its declaration and the `QPixmapCache` include. I still need to check that nothing else calls that overload. A check should confirm the picture still fills the widget smoothly at fractional and integer device pixel ratios, and after resizes.